Shutting down sound leaves the audio output behind. Its mixing thread, context and device stay open. Releasing the device gives no sign of whether it actually closed, so a device a sound still holds cannot be ended later. An output opened ahead for a first sound that never plays is never closed. Closing sound should end the output cleanly in every case, and creating a device again afterwards should reopen it.

Today AudioDevice::Release returns void, so a caller cannot tell whether the output was torn down or kept alive because a buffer still refers to it. The sound layer's close path therefore has no safe moment to drop its pointer. If it forgets the device while a buffer lives, nothing is left to close it later. Separately, AudioOpenAhead can open an output that is only handed over on the next AudioDevice::Create. If the run ends before any sound, nobody takes it and it stays open.

I'll make Release return bool: true when no buffer remains and the mixing thread, context and device are closed; false when a buffer keeps the device open. The header comment will also say that the next Create opens the output again. The caller in the other file clears g_AudioDevice only on true, so a later close can finish the job. I'll add AudioCloseOpenedAhead, which closes an ahead-opened output no Create has claimed and does nothing otherwise. The caller calls it only when no AudioDevice remains. Release's implementation, and every other caller of Release, still need checking against the new bool result. Tests should pin these down: Release returns false while a buffer lives and true after it goes; Create after a true Release reopens the output; AudioCloseOpenedAhead closes an unclaimed ahead-opened output and leaves a claimed one alone.